Headless renders currently silence the music by forcing SDL's audio driver to a dummy one through an environment variable. This reaches beyond the player into the process environment, and it may not match how the music behaves in a live run. Headless runs should load and advance the music as in a live run but play nothing on any device, whatever audio hardware the machine has.

Right now launcherStart, when headless, calls setenv("SDL_AUDIODRIVER", "dummy", 0) before playerRun. Passing 0 means an existing value wins, so a user's own SDL_AUDIODRIVER can still send sound to a real device during a render. The variable also stays in the process environment after the call, where anything else that starts SDL audio later, tests included, inherits it. The music module's own sound switch is the cleaner place to say this. The sound header offers setSoundEnabled, so I call setSoundEnabled(false) and no longer touch SDL through the environment.

Frames are written far from real time, so the point is that no device plays, not that the music skips loading. The comment should say this. What I still need to check is that disabling sound leaves the music's position and sync values working, because the show is probably timed off them. A test should start a headless render and confirm that no audio device opens while the frames still come out as expected. It should also confirm that SDL_AUDIODRIVER is left unchanged in the environment.